CPLevel and CPPlayer now take the process's launcher context when they are built, so the level-loading fuzz entry no longer compiles or runs. It has to build its level the way the game does, so that loading arbitrary input keeps being fuzzed against the real constructor.

The fuzz entry point writes the input bytes out, sets transportCount from the first byte, default-constructs a CPLevel, and calls Load with two flags taken from the second byte. Then it checks that a failed load leaves no player car, no objects and no chase camera behind. CPLevel no longer has a default constructor. It now takes the launcher context, and the test fixtures across the project are moving to pass ProcessContext() in the same way. So I include PLauncherContext.h and construct the level with ProcessContext().

I could add a test-only default constructor instead, but that would split the fuzzed path from the real one. I don't build a separate context just for the fuzzer either, because the process context is what the tests already share. The loading logic and the post-failure invariant check stay as they are. The existing fuzz run is what pins this down: a failed Load must still leave playerCar, objects and chaseCamera empty when the level holds the process context.